The renderer releases the back buffer and depth surface it holds across the shadow pass in three places: before grabbing them in render(), after restoring them, and in resetDevice(). Each place has its own copy of the release code, and the copies differ. The first does not clear the pointers afterwards, while the other two do. I want one shared behaviour everywhere, so that the pointers are always released and cleared together and a later edit cannot make the copies drift apart.

Today render() starts the shadow pass by calling Release on savedRenderTarget and savedDepthSurface if they are non-null. It leaves the pointers as they are, then overwrites them through GetRenderTarget and GetDepthStencilSurface. After the casters are drawn and the targets are restored, it releases both again and sets them to nullptr. resetDevice() repeats that release-and-clear block word for word. The first copy mostly works because the Get calls overwrite the pointers straight away. But if a Get call fails without writing its out-parameter, a stale, already-released pointer probably remains and would be released a second time later. Clearing the pointers every time closes that gap.

I'll add one member, releaseSavedTargets(), that releases each non-null pointer and then clears both. All three sites will call it. It also needs a declaration next to loseDevice() and purgeObjects(), with a comment saying what it lets go of. I considered a smart-pointer wrapper for the two members, which would remove the manual calls altogether. But the class already manages these as raw members, and a wrapper would touch every use and the header layout. A single helper fixes the inconsistency with a much smaller change. Calling it when both pointers are already null does nothing, so it is fine at the top of the shadow pass on the first frame and in resetDevice() when no pass ran. A test should render a frame with shadows on and then reset the device. It should check that both pointers end up null and that the surface reference counts come back balanced, with no double release.